The table's button panel ignores the send, chat and record buttons: clicking them does nothing. Chat messages should be sent and the chat window should toggle from the panel. The score board should also open and close, as the rankings window already does with the history button.

Today ClickPanelButton handles continue, hide, history and rules, and the rest fall through. The history button goes to a local ToggleRankings that sets the loaded flag and flips the visible flag of the hero form directly. Nothing reacts to kSendButton, kChatButton or kRecordButton. Score board and rankings logic is also spread around: the leaving code clears both windows and deletes the record file itself, and the exit notice shows the rankings by poking the form. I am moving that into a single scoreBoard component, so each window has one owner instead of every caller handling form flags.

Here I add cases that call client.chat.Send, client.chat.ToggleChatWindow and client.scoreBoard.ToggleScore. History goes to scoreBoard.ToggleHero, and ToggleRankings is deleted. ToggleHero has to keep the old behaviour: it shows the window when the form is unloaded or hidden, and otherwise hides it. A test should click history twice and check visibility flips. It should do the same for record, and check that send and chat reach the chat component.